The flood benchmark only measures how fast the chat window shows a burst of incoming lines and how long the event loop stalls. It never turns on message history, so it says nothing about whether storing every line keeps up with a flood. It also does not check whether lines are lost or reordered on the way to disk. The benchmark should make a second run with history enabled. That run should report display rate, storage rate, longest stall, and whether all lines arrived in order, so regressions in the history path become visible.

Right now main starts a server, sends "/dev-flood" with the Lines count, and prints peak memory (the transcript holds blocks lines) and the longest event-loop stall. After that it terminates the server. History is never enabled, so whatever the history store costs per incoming message is invisible here. I want a second pass in the same process, reusing the same server, connection, stall monitor and sinceTick timer.

For that pass I take Preferences::Values from form.preferences(), set history to true and save it. I open a fresh conference room called "stored" so its conversation starts empty, size it like the first window, and let events settle. Then I reset longestStall and restart the timers. I send the flood again and wait until txtChat's visible text ends with "<flood> line N", capped at 120000 ms so a broken path cannot hang the run. That gives the shown rate.

Storage can lag behind display, so after stopping the monitor I query form.history()->newest for the room's conversation and take the elapsed time again. This timing probably depends on whether newest flushes pending writes or waits for them, and I still need to check that. The ordering check requires exactly Lines entries, with the first text "line 1" and the last "line N". It is only an endpoint check, not a full sequence comparison, but it catches loss and reversal cheaply. HistoryStore.h needs including, and form.history() must exist.